The whole-file read and write helpers sit in the configurator's link module. Because of that, setup, installer, and standalone tools all depend on that module just to write a file. The helpers should live with the shared platform code so these callers no longer reach into configurator internals.

Right now the engine cache step writes its cache lines by calling tarn::link::WriteWholeFile from configurator/link/common/whole_file.h. It encodes the text with EncodeAnsiText first, and if either step fails it logs "Cannot write" plus the error. Setup code, regsim, scriptpack, formwriter and suitefiles all pull in the same header. Nothing about file I/O is specific to the link layer, so the dependency points the wrong way. I'm moving the header to platform/files/whole_file.h under the tarn::files namespace. The other option is to leave it in link and forward to it, but that keeps the coupling in place.

The behaviour has to stay identical. Each caller keeps its own error-string handling, and only the include and the qualification change. The upgrade backup code inside tarn::link called WriteWholeFile and ReadWholeFile without qualification, so it now needs files:: as well. The existing tests that write and read whole files should keep passing unchanged after the move.